Saving to a path that already holds a special file, such as a named pipe or /dev/null, should not replace that file. The save should fail with the same "cannot create" outcome used for other obstacles, and the special file should stay in place untouched.

The save-fault tests already pin down that a folder in the way is left exactly as it was. Nothing yet covers a special file at the target path. A save that writes a temporary file and renames it over the target could swap a pipe, or /dev/null, for a regular file, which is probably the gap here. I still need to check whether the save code tests that the existing target is a regular file before replacing it. If it only rejects directories, it needs a check that fails with CannotCreate for any non-regular type.

A FIFO is the easiest special file to create inside the test's own directory with mkfifo, with no privileges and without touching the real /dev/null, so it stands in for the whole class. The test should confirm three things: mkfifo succeeds, SaveOutcome for a small Document returns CannotCreate with that path, and fs::is_fifo still holds afterwards, which shows nothing was renamed over the pipe. Opening the pipe for writing would block, so the check has to happen before any open, or use a non-blocking open.